The isolux lines and the check for whether any lines can be drawn still work on each cell's raw lit reading. Cells with a daylight pass are meant to count with lit minus dark, and the colours and cell text already follow that. So the contours can disagree with the colours underneath them. They can also be drawn through cells whose daylight reading is still missing, which should count as having no value. Contours and the "any 2 × 2 square measured" check should use the same value each cell counts with. A square that lacks such a value at any corner should be left out.

Today HasMeasuredSquare asks each of the four cells of a square whether tSurveyCell::HasValue is set. IsoSegments does the same and then takes a.Value, b.Value and so on as the corner heights for marching squares. That is the raw reading. The survey now has a notion of what a cell counts with, tSurvey::Effective(index), which returns an optional double: lit minus dark when there is a daylight pass, and nothing while the dark reading is missing. The picture's colours and text are moving to Effective. If the contours stay on raw values, the lines will cross the colour bands at the wrong places, and they may run through cells that are shown grey as pending.

The fix is to make both functions read Effective instead of HasValue/Value. In HasMeasuredSquare I test each corner with survey.Effective(survey.IndexOf(r, c)) and use the optional's truthiness. Leaving the raw path and subtracting dark values here would duplicate a rule that tSurvey already owns, so I go through Effective.

IsoSegments loops over every level and every square, and each interior cell is a corner of up to four squares. Calling Effective there would recompute the same value up to four times per level. So I fill a vector of optional doubles once, one per CellCount index, and look corners up through IndexOf with a small lambda. Missing corners still skip the square, and the corners carry the dereferenced values, so the case analysis and interpolation work as before. I need the optional header. The header comment for the isolux module should say that it works over Effective values.

Edge cases: a cell with a lit reading but no dark reading must break any square it touches, even though HasValue is true. If every square has such a gap, HasMeasuredSquare should return false, so no levels are offered. An overload cell has no value either way. Tests should pin these down. A survey with a daylight pass should produce segments at levels placed by lit minus dark, not by lit. A square with one pending dark reading should yield no segments and should not count as measured. A survey without a daylight pass should give the same result as before.